Cache keys for video-frame, thumbnail and picker image providers format their numbers and random UUID fallbacks through local, one-off helpers. These should use the project's shared formatting and UUID utilities instead, so every provider builds keys the same way and keys from different providers stay consistent.

Right now `AVAssetImageDataProvider` builds its key from the asset URL's cache key, or from a random UUID when there is no URL. It then appends the time in seconds, rendered by `doubleKeyText`. That helper lives in the thumbnail provider file and uses `std::to_chars`, adding ".0" to finite values whose text has no "." or "e". The UUID comes from a local `random_uuid.hpp`. The picker providers use the same local UUID function. I want every provider to share one number formatter and the foundation crypto UUID function, so that keys built the same way by different providers match.

I will switch to `identifierNumber` from `vellum/image_processors.hpp` and to `foundation::randomUUIDString`, and delete `doubleKeyText`. Its output may differ from `identifierNumber`, for example on the ".0" suffix, so I still need to check `identifierNumber`. Existing cached keys could change. Tests should pin down the key for a whole-number time such as 2.0, a fractional time, and the no-URL case, where the prefix must vary between instances.